Opening a .gno file puts no ceiling on how much memory the document may take. A small archive can inflate to gigabytes, whether its central directory admits the size or understates it, and bare XML files are not capped either. The CRC stored in the archive is also ignored, so damaged contents open silently. Such archives should be refused early with the message "Document too large: it holds more than 512 MB of XML". Text whose checksum does not match should still open, but callers must be able to tell the user.

Today `zlibInflateRaw` takes only the compressed bytes. It starts with a buffer of at least 4096 bytes and doubles it whenever the buffer fills, with no upper bound, so memory follows whatever the stream produces. `locateDocumentEntry` reads the method, compressed size and offsets from the central header but skips the uncompressed size and the CRC. `readContainer` returns the decoded text and gives no hint of damage. I will add a limit argument to the inflater and clamp every buffer size to limit + 1. That one spare byte is how the inflater knows the limit was passed: it ends the stream and throws the too-large message. I prefer this to trusting the recorded size, which an archive can state falsely.

Checking the recorded size in `locateDocumentEntry` still helps, because an honest oversized archive is refused before any inflating starts. The same goes for stored entries whose compressed size is over the limit, and for bare XML. For the checksum, I will not throw. The text is usually still readable, so `readContainer` will report a match flag through an optional out-parameter. Bare XML has no CRC and always counts as matching. The `InflateFn` signature changes to take the limit. The wasm bindings also need to pass the CRC along and expose the notice.

The tests should pin the boundaries. A run of 100000 zeros must inflate exactly at its own size. It must fail at limits of 0, 4095, 4096 and size minus one, which covers the initial-buffer case and the growth path. The check is the exact message, not just any error. I will patch the uncompressed-size field of a `buildZip` archive to one over `kMaxDocumentBytes` and expect refusal. Since `buildZip` records a CRC of 0, stored and deflated entries must both open with a mismatch, while a `writeContainer` round trip and bare XML both match.